When reading target CRCs from a socket, a failed socket selection goes unnoticed, so the read carries on against whichever site was selected before. It then reports CRCs for the wrong chip. A failed select should stop the read and report a read failure.

Right now ReadTargetCrcs calls HidSelectSocket(socket) and ignores the result. It then powers the socket, connects, and reads block CRCs. If the select fails, the hardware probably keeps the previous site selected. The connect can then succeed and the CRCs returned belong to another socket. Nothing tells the user. The fix is to check that HidSelectSocket returns 1 before anything else touches the hardware. On failure, I report it through ReportReadFailure at kTargetFlashBase, the same way the page dump and info-page reads handle the same problem. I hide the kIdcCrcBar progress bar I just showed and return crcs in whatever state it is at that point.

I bail out before HidSetSocketPower(1) so no socket gets powered for a read that will not happen. A test should force HidSelectSocket to return something other than 1. It should then confirm there is no power or connect call, that a read-failure message appears, and that the bar is hidden. The caller's handling of the early-returned crcs still needs a look.